Several sources no longer match the project's formatting rules. Some lines run past the narrower column width the code is meant to keep to, and in one view the Qt includes are out of alphabetical order. The code should be reformatted so a formatter check reports nothing and later diffs show only real edits. Behaviour must not change in any way.

In this file, three spots run past the narrower width: the messageBox condition in CheckChannelSave, the parameter list of SignalChange, and the signature of ApplySignal. The same kind of overflow appears in the signal setup logic, the gas signal view, the operation-mode view and the header that declares ApplySignal. That view also lists QLineEdit before QLabel. The cause is only layout. Nothing in the logic is wrong. So the fix is to run the formatter over the affected files rather than rewrap them by hand, which keeps the result identical to what the tool would produce on its next pass.

I keep every token unchanged and only move line breaks and indentation. In CheckChannelSave the messageBox call keeps MsgResult::No as its default and still compares against MsgResult::Yes, so only the wrapping moves. The ApplySignal declaration in the header also runs past the width, so it wraps the same way as its definition. Reordering the includes is harmless for standard Qt headers.

No behaviour changes, so no new test is needed. The check is that the build succeeds, existing tests still pass, and a dry formatter run over these files reports nothing left to change.